When a lone element such as a dipole of telescoping tubes is analysed, the JSON report still gives front-to-back, front-to-rear, sidelobe and stacking distances as numbers. A single element has no beam, so these numbers mean nothing and mislead anyone who reads them. The JSON output should give null for these figures when there is no beam. Gain, impedance, SWR and beamwidths should stay as they are.

At present, analysisOf writes front_to_back_db, front_to_rear_db, sidelobe_db and the two stacking_m distances straight from the pattern and stacking fields through number(). It does this whether or not the antenna forms a beam. The analysis already carries a.beam, and the table row writer and the text figure lines are being taught to drop or blank these same figures for a lone element. The JSON report must agree with them. I'll add a small local lambda that returns number(value, decimals) when a.beam is true and Json(nullptr) otherwise. That keeps each key in place with a null value. Keeping the keys is better than leaving them out, because anyone reading the JSON can then rely on a fixed shape. Only these five fields go through the lambda. Forward gain in dBi and dBd, impedance, SWR, average gain and beamwidths still print as before, since a single element still has them. The decimals for each field stay the same as now.

The test should analyse the telescoping 14.2 MHz dipole example with JSON output. It should check that front_to_back_db and sidelobe_db are null and that impedance r is not null. It should also check the text output, which should leave out the front-to-back line.